The hooks the shell connects at start-up (run services, run display, the strategy page's cover dialog, the feeder source, the part editors' jog, fly-camera inputs, the pulse follow-up) should belong to the machine the shell started on, not to the whole process. When a second machine is made current in the same process, it should see none of those connections, and the loud-hook table should list them as missing for it. When the first machine is current again, it should have every connection back. This keeps machines independent and keeps the missing-hook report honest for whichever machine is in use.

The shell test file already starts the shell and asserts that, for the machine type read from CurrentMachine(), HookRegistry::Instance().Missing(type) comes back empty, and it prints which optional hooks stay unconnected. Nothing there checks whose connections those are. The accessors behind these hooks are run::Services(), run::StrategyPageHooks(), job::TheFeederSource(), job::ThePartEditorHooks(), job::FlyCameraInputsHook() and settings::PulseCommitted(). I suspect they return objects shared by the whole process. If so, a MachineScope on a fresh Machine would still see the first machine's connections, and the registry would report nothing missing for a machine that was never wired.

I plan to make each of these slots resolve through the current machine, so that connecting happens on the machine the shell started on and reading happens on whichever machine is current. One alternative is to clear and rewire the slots whenever the current machine changes. That is fragile: leaving a MachineScope would have to restore exactly what was there before. Another is to copy the connections into each new Machine, but that hides the very gap the registry exists to report. The shell's wiring code probably needs to target the starting machine explicitly. The registry entries named RunServices.placementRows, HeadLayout.flyCameraInputs, Settings.pulseCommitted and CDialogSMTStrategy.openCoverDialog then have to check the current machine's slot when Missing runs. I still need to look at how each of these is registered.

The slots do not all report connection the same way. Some expose connected(). The feeder source's listRows and the part editors' jog are plain callables that are tested by converting to bool. The test therefore wraps each one in a small std::function<bool()> and gives it a label, so a failure names the slot. Nesting matters too: when the scope ends, the original machine must come back untouched. A default-constructed Machine must start with empty slots and must not pick up defaults from the shell's.

The test starts the shell and asserts Missing(type) is empty. It checks that all seven connections are live, then creates another Machine under a MachineScope. Inside the scope it expects every connection to read false and the four names above to appear in Missing(type). After the scope it expects every connection to be live again and Missing(type) to be empty. The test needs the headers for Machine, the board geometry, the feeder view, the part-editor support, run services and shell wiring, the settings menu commands, and algorithm and functional.